Stream connections reach servers over IPv4 only. A host name that resolves to IPv6 addresses, or a literal IPv6 address with or without brackets, cannot be connected to. Servers reachable only over IPv6, or better reached that way, need to work. The server address a connection records should be the address that actually answered.

Right now StreamLink keeps a numericAddress field holding the host as a dotted IPv4 value, or 0xFFFFFFFF when the host is not one. Connect resolves the host to a single uint32_t. It fills serverAddress as IPv4 and drives NetConnectStart/NetConnectWait on the socket Open made, checking every slice whether it was abandoned. A v6-only host cannot work in that shape. Instead I resolve to every address the host has and race them through NetConnectAny, which respects the clock and the abandon flag. The winner's socket replaces Open's socket, which never connected, so I close that one. I also set the send timeout again on the new socket and record found.list[winner] in serverAddress. numericAddress is removed, and its readers probably need a look.

The header comment on Connect should say which host forms it accepts and that the socket gets swapped. For TLS, the certificate names an IPv6 address without brackets, so StartTls has to pass the bare host. The trust lookup keeps the host as given. Tests should cover these cases: a bracketed literal, a name with both families where one is dead, a timeout versus an abandon (both return 0 with different failures), and serverAddress matching the address that won.